The gradient effect window carries redundant code: duplicate bool-taking overloads of the static/dynamic click slots that just forward, radio-button accessors nobody needs, and a private byte-lookup helper duplicating shared effect math. Clean it up without changing behaviour.

Right now CGradientEffectWnd declares two overloads each of OnClickedStatic and OnClickedDynamic. The bool versions ignore their argument with Q_UNUSED and call the no-argument versions. The overloads exist only so the QRadioButton::clicked connections can use qOverload<bool>. Qt can connect clicked(bool) straight to a slot that takes no arguments, so I can drop the bool overloads and connect with plain member pointers. Once the overloads are gone, the names are no longer ambiguous, so qOverload is no longer needed. The header also exposes StaticButton() and DynamicButton() accessors. I plan to remove them, but first I have to search the project for callers, since removing them would break any that exist.

In the source file, the anonymous-namespace StepByte does a bounds-checked byte read that returns 0 when the index is out of range. I'll replace it with EffectMath::ByteAt from effects/EffectMath.h. I still need to confirm that ByteAt has the same semantics, including returning 0 for negative or too-large steps, because WriteLevels uses it to blend the current and next steps. A test should cover that blend at the ends of the array. It should also check that clicking the static and dynamic radio buttons still sets m_gradType and regenerates.